When the block path has a plan and the detector's delay lines go their own way from the main pair, each prepare step first copies the samples the detector lines left in the main lines' rings into their own rings. That copy can be up to a full ring per line. It happens exactly where the block path should be cheapest, and it buys nothing a block run actually needs. I want block runs to leave those samples where they are and still produce bit-identical frames. The frame-by-frame path must keep working as it does today.

Alongside this, the AVX2 and AVX-512 pass setup should build only the curve state it needs.

Today `Front::PrepareWith` treats two cases the same way: no plan at all, and a plan in which the detector is not listening to the main pair. In both it calls `SettleFrom` on `la_lines[2]` and `la_lines[3]`, which copies each twin's latest `lazy_run` samples from the main line's ring into its own. The frame-by-frame path needs that copy because `Process` only reads the line's own ring. A block run through `DelayTaps::Apply` could instead read those samples from the main ring at the same positions. The two lines are written in step, and the main line has had no other write since `lazy_mark`.

So I split the branches. Without a plan, the code still settles the lines. With a plan and the detector on its own path, the twin parts from its main line instead. Its lazy samples become borrowed ones, recorded as a range of `written` counts together with the line they live in. `Apply` reads from whichever ring holds each sample, until the twin's own writes move past the range.

I considered copying lazily inside `Apply` rather than reading across rings. That would still pay for the full copy the first time the lines diverge, so it saves little. Redirecting the reads means only the samples the taps actually reach are touched, and nothing is copied.

There are edge cases to handle:
- **Repeated parting.** A twin can part, become lazy again, and part again. The older borrowed range must be copied in before the new one replaces it, because a line borrows only one range at a time.
- **Settling a borrowing twin.** `SettleFrom` now has to settle borrowed samples as well as lazy ones, so a block-left twin can still fall back to `Process` safely.
- **`ApplyTwins`.** It should part rather than settle. This in turn means `SameReads` must accept a lazy twin as `x`, treating its latest `lazy_run` samples as identical to `y`'s.
- **Stale ring contents.** A borrowed sample's own-ring copy may be stale. That is acceptable in `SameReads`, because a mismatch there only pushes the twin to compute for itself.

The twin tests should switch their stray block cases from `SettleFrom` to `Part`. They should still require block outputs to match the per-frame outputs exactly, both for a single twin and for twin pairs.

On the SIMD side, `Avx2Curve` holds a `curve_avx2::Ready`, which `Group` passes to `Gains4` and through which `Rest` reaches the settings. `Avx512Curve` goes through an extra pointer (`r.avx2->s`) for the same purpose. I will have `Avx2Curve` hold the `Settings` directly. `curve_avx512::Ready::Of` will be built from `Settings`, and `Rest` will read `r.s`. This means `curve_avx2::Gains4` must take `Settings`, and the AVX-512 `Ready` must carry `s`; both of those need changes of their own.